On Windows, a rename or copy can be asked to give a file a name that ends in a dot or a blank, or a device name such as "nul", "CON.txt" or "com1 .log". Ordinary Win32 calls trim those endings and treat device names as devices. Every other program would then see the file under a different name, fail to reach it, or open a device in its place. Typed names like these should be refused on Windows, with nothing changed on disk, just as separators and "." or ".." are refused today.

IsPlainName rejects only an empty name, "." and "..", characters that IsForbiddenInName reports, and, in the loop that follows, something about surrogates, probably unpaired ones. On Windows that is too loose. A name ending in "." or " " gets trimmed by the ordinary path functions. A base name of CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit is taken as a device, whatever follows the first dot and even with blanks before that dot. The file operations now send exact "\\?\" paths to the system, so such a file can actually be created. That makes the name check the one place that has to keep these names out.

I am putting the check inside IsPlainName, under _WIN32, and not in the callers. IsPlainNameInSameFolder and the rename and copy paths already depend on it, and the header comment describes "plain name" as the rule for both operations. For device names I cut the base at the first dot and strip trailing blanks. I compare ASCII case-insensitively with a small local uppercase helper, because locale-aware folding would be wrong here. COM and LPT need exactly four characters, where the last is 0–9 or the superscripts ¹ ² ³, which Win32 also accepts as port digits. "COM10" and "console" stay allowed. The header's list of refusals also needs the colon, trailing dot or blank, and device-name cases.

Tests should run against real files through exact paths. "nul", "NUL.txt", "Com1 .log", "lpt¹", "name." and "name " should all be refused for both rename and copy, and the folder should be left untouched each time. Near misses such as "COM10", "nully" and "CONIN" should succeed. Some device behaviour may not show under Wine, so those tests probably need a guard.